The toolkit headers are included by bare filename, such as "Item.h", "Settings.h" and "Draw.h". That only works when every source folder is on the include path. The new widget and board-drawing tests need to include toolkit, base and test-support headers without ambiguity. Includes should name each header's directory, and the sources should be reformatted to the project's clang-format style.

The desktop header includes "Item.h" bare. Its source includes "Desktop.h", "Draw.h", "Font.h", "Picture.h" and "Settings.h" the same way. That relies on each folder sitting on the include path, and it breaks or becomes ambiguous once tests under a support directory pull in "toolkit/Desktop.h" next to "support/SdlFixture.h". I'll qualify every include by its directory: toolkit/ for Item, Draw, Font, Picture and Desktop, and base/ for Settings. Flattening the include path would be the other route, but it keeps the name-collision risk. Other toolkit and base files probably carry the same bare includes, and the build's include roots will need a look so that they resolve from the project root.

At the same time I'm running the formatter. It drops the header comment to a wrapped line, re-aligns the member comments, repacks the constructor initializer list, writes one-line bodies for the destructor, OnUpdate and GetScreen, and puts short switch cases on single lines. None of this changes behaviour. The tests that now include these paths, the widget and board-draw fixtures, should compile and pass unchanged.